When the trace manager is attached to a board, by address selection or by opening the read-buffer window, it keeps stale sampling time, buffer length and trigger settings. It only learns a board's settings from the active window's status report. It should show the attached board's current trace settings immediately.

Today the main frame's `StatusValues` carries the six trace items as a raw array of (index, value) pairs. That array is decoded inside `UpdateStatus`, which returns early when there is no `m_pGenMemBuff`. `SelectChildByAddress` only calls `SetAddress` and `ShowControls` on the manager. So a manager attached to a board that is not the active window never receives that board's settings. It also misses setting changes that don't trigger a status report. I plan to name the array type `TraceItems` in the shared header and have board windows expose `GetTraceItems`. The push into the manager moves out of `UpdateStatus` into a private `HandTraceItems`. A new `AttachTraceManager` sets the address and then pulls the board's items right away. `OnReadBuffer` needs to call it too.

Pulling at attach time is better than forcing a status refresh from the board, because that refresh would also rewrite the status bar and other fields. Items with index -1 must leave the manager's value alone. The existing `>= 0` checks handle that. A test should attach a manager to a non-active board and check it takes that board's values. It should also check that unknown items keep the manager's earlier settings.